The connection dialog tests open frmODBC modally using their own helper. The helper queues the test action with a zero-delay timer and then calls exec(). Other dialog tests, such as the nested ConnectionBuilder in the same file, already use the shared testing::WhenModal helper. The Browser tests also queue a timer by hand around frmMain. The result is two mechanisms for the same job, plus extra includes that exist only to support them. The connection dialog tests should drive the dialog the same way the other modal tests do, and the tests should keep their current behaviour.

Today the ConnectionDialog fixture has a static Run(frmODBC&, std::function<void(frmODBC&)>) helper. It takes the dialog's address, posts a QTimer::singleShot(0, ...) that calls the action on it, and then calls dialog.exec(). Three tests go through it: the load/cancel test, which loops over several ways of leaving; the Enter/Ctrl+Enter save test; and the builder test. The builder test already calls testing::WhenModal<ConnectionBuilder> inside its action to answer the nested builder dialog. So within one test, the outer dialog is handled one way and the inner dialog another. The timer trick does not check which widget is modal when it fires. It only assumes that exec() has started by the time the event loop runs.

I want to drop Run and use testing::WhenModal<frmODBC>(action) followed by an explicit dialog.exec() at each call site. Calling exec() directly in each test makes it clear where the modal loop begins, and it matches how the Browser tests will call form->exec() after WhenModal<frmMain>. I could instead have kept Run as a thin wrapper around WhenModal. That would save little and would still hide the exec() call, so I am inlining it. In the builder and save tests the lambda takes a frmODBC& and still works on that parameter. WhenModal probably passes in the modal frmODBC it finds, which here is the same object as dialog. That needs a quick check against the helper's signature, because it has to accept a lambda taking frmODBC& as well as the `way` values in the loop.

For edge cases: the save test and the builder test both close the dialog themselves. The save test does so only if the dialog is still visible, and the builder test calls d.close() at the end. That means exec() returns on every path. In the load/cancel loop, each `way` must still end the dialog, as before. If WhenModal waits for a modal widget rather than firing once, a `way` that fails to close would hang the test rather than skip it. That is no worse than what happens now. Once Run is gone, the QTimer include is no longer needed. QDialogButtonBox also appears to be unused, so both includes come out. The Browser test file has the same hand-written singleShot and should move to WhenModal<frmMain> as well.

The tests' assertions stay exactly as they are. connectionStringInUse must be empty after Load and restored exactly after each way of cancelling. StoredConnection() must stay "<nothing>". Saving must trim the text and store the good string. The builder must leave the text alone on reject and fill it on accept. If all of these still pass, the switch in the driving mechanism changed nothing the tests observe.